The installer cannot yet ask the user about programs that are running and may conflict with the install. Today the Windows platform has no way to show that question, list or end running processes, or start a Restart Manager session. It needs both, so the install can close blocking programs rather than fail or need a reboot.

The shared Dialogs interface now declares ShowCloseProcess, which takes a CloseProcessWindow and returns true for Yes and false for No or the close box. The Platform struct now holds a ProcessControl reference. The Win32 classes in this header do neither yet, so Win32Dialogs would stay abstract and Win32Platform would have nothing to bind to processControl. I am declaring ShowCloseProcess on Win32Dialogs. I am also adding a Win32ProcessControl class with List(namesOnly), Terminate, OwnProcessId and StartRestartManager, and giving Win32Platform a processControl_ member beside the other platform parts, as audio_ and hardware_ are.

The bodies go in the .cpp. There, the dialog has to honour longAdvice by moving the question down, and give the process list both scroll bars and make it read-only. List returns an optional, so a failed enumeration differs from an empty list. Win32Platform's constructor probably needs processControl_ wired into its Platform. The noticecheck /CLOSEPROCESS path exits 1 for Yes and 2 for No, close box or Esc. A test should pin that mapping, and that the list excludes OwnProcessId.